The manifest JSON that PocketPayload::encode writes leaves forward slashes in item names unescaped. Another implementation of the format escapes "/" as "\/", so the manifest bytes differ. Names containing "/" should be escaped that way so the encoded payload matches byte for byte.

The test ManifestKeepsItsKeyOrderAndUpperCaseIds encodes one item whose name mixes a quote, a backslash, a slash, a newline, control character 0x01 and "é". It checks the exact manifest string, read using the little-endian length at bytes 4 to 7. Right now the test expects "/" to come out literally. The format needs a byte-exact manifest, and the target encoder probably escapes solidus as "\/", as many JSON serializers do. So the writer has to emit the same bytes, not just equivalent JSON.

I'll change the manifest's string escaper, probably a hand-written routine, so that "/" becomes backslash-slash. The quote, backslash, \n and \u0001 cases stay as they are, and "é" passes through as raw UTF-8. Any decoder still reads "\/" back as "/", so round-tripping is unaffected, though that is worth checking. The test should pin the full escaped name, with key order and the uppercase id unchanged.